The capacity limits in the code have names that are hard to read and follow no single pattern: MAXLANG, MAXBRANCH, MAXMEANING, MAXCODES, KEYLEN, MAXSELECTION, MAXSYMBOL, MAXCOMBINATION. The record buffer also uses a bare 400, while the branch key width is a named constant of the same size. I want every limit to have a readable name in one consistent style. The record width and the branch key width should share one name. Every use across the sources, tests and benchmark must follow, and behaviour must not change.

The limits are plain constexpr ints. The language store and branch table sizes (8000 languages and branches, 40 meanings, 100 codes, a 400-column key) are in one header. The selection, symbol and combination limits (100, 100, 2000) are in the run-state header. They use run-together uppercase names, and RunState::record is still declared as char[400] beside KEYLEN, which is also 400. I will rename them all to underscore-separated plurals: MAX_LANGUAGES, MAX_BRANCHES, MAX_MEANINGS, MAX_CODES, MAX_SELECTION, MAX_SYMBOLS, MAX_COMBINATIONS. KEYLEN becomes RECORD_WIDTH, with a comment saying it is the width of a database record and also of a branch key. The record buffer will use it too. I am not keeping the old names as aliases. Every use should move over, and a missed one should fail to compile rather than linger. SYNONYM2_OFFSET already reads well, so it stays.

This is only a rename, so no value changes. Array bounds, the 1-based loops running to the limit, and the std::min caps on meaning_count all keep their meaning. The error text in read_meaning_selection is built with std::to_string of the constant, so it prints the same numbers. Joining the record buffer to the key width assumes the two really are the same width. The new comment records that choice.

Besides the headers, I have to update the reader and the aggregation code, the benchmark's loops over the tally, and the tests. This encoder test clears its meaning lengths up to the meaning limit and fills the pair and triple tables to the combination limit to check that a full table ends the run. After the rename, those tests and the aggregation test should build and pass unchanged. That shows the behaviour is the same.